A relation object created without running its initialiser still has None as its Type. Today that reaches resolution and gets treated as a numeric kind, so it is handled as a valid relation. Resolving such a relation should raise a clear TypeError saying it was never initialised.

Right now kind_of calls PyLong_AsLong on as_fk(fk)->Type without checking its type. When a relation is built through __new__ alone, Type is still None. PyLong_AsLong then returns -1 with a Python error set, and callers read that as a kind without clearing the error. resolve_foreign_key only checks that the target is unset and that the owner is a model, so an uninitialised relation goes on to resolve_spec.

I want kind_of to check PyLong_Check before converting and return -1 for anything that isn't an int. That is a sentinel no real kind uses, since ONE_TO_ONE, ONE_TO_MANY and MANY_TO_MANY are 0 to 2. Then resolve_foreign_key can reject the relation after the owner check with TypeError "relation %R was never initialised". Other places that call kind_of and switch on it probably need a look, to make sure they treat -1 as invalid. A test should build a relation without __init__ on a model and confirm that resolving it raises that TypeError.